An incorporation or desincorporation started at one workstation can run alongside another workstation's run on the same database. Nothing records that a run is under way, so two runs can switch triggers off, lift the entity lock and rewrite the month at the same time. A run cut off halfway also leaves no trace. The entity is even flagged as incorporated before anything is checked. A run should refuse to start, with a message to the user and nothing written, while another workstation's run holds the database. The screen should also say the database is being prepared.

Today PreparaBase first sets INCORPORADO = 'S' on TABEMPRESA for the entity, then runs CriaCamposDB. It takes the connection only after that, because CriaCamposDB may reconnect. It then lifts the TRA lock and switches the triggers off. IncorporaMes runs the month in its transaction, adjusts the generators, switches the triggers back on and sets the lock date again. No step records that a run is in progress, and no step asks whether one is. Nothing stops a second workstation from doing the same thing at the same moment. If a run dies between switching the triggers off and turning them back on, the next run starts blind.

I want the preparation to leave a mark of the run first, before it writes anything. If another workstation's run already holds the database, the preparation should tell the user and report that it did not start. The helper for this lives in the ExecucaoInterrompida header. It takes the connection, the UI, the kind of operation, the entity, the month and the year, and returns whether the run may go on. The incorporation passes its month number and AnoAtual. PreparaBase then returns a bool instead of void, and IncorporarExecucao returns Falhou when it gets false.

The order inside PreparaBase matters. CriaCamposDB has to run before the mark, and the connection has to be taken after it, since it may reconnect. The INCORPORADO update moves after the mark. A refused run must leave no trace, so the entity is not flagged, the lock is untouched and the triggers stay on. That is also why the refused path returns directly and does not go through RestauraBaseAposErro: nothing has changed that would need restoring. The mark is cleared at the very end of IncorporaMes, after the triggers are back on and the lock is set. A run that never reaches that point keeps its mark, which is probably how an interrupted run gets noticed later. I still need to look at whether RestauraBaseAposErro should also clear the mark, or deliberately leaves it, on the caught-exception paths.

Desincorporation has the same exposure, so its RemoveMes gets the same treatment. It starts with OperacaoMarcada::Desincorporacao and ExercicioAtual and ends the mark after the lock is restored. I am also moving every caller from dm.conexaoTAVO() to dm.baseDados().ConexaoTAVO(). The mark is taken on the base-data connection, so every step of the run should go through the same accessor rather than a shortcut on DMIncorporacao. That includes the execution driver, the balancete driver and RATEIO_GERAL. Each of those files then includes DMBaseDados.h.

The preparation itself can take a while, with field creation and a possible reconnect. So before it starts, IncorporarExecucao resets the progress to zero and sets the Info label to "Preparando o banco de dados para a incorporação...". That way the user does not see a stale label, or a blank one, during that time.

Tests should pin down three things. First, a run refused because another workstation holds the database returns Falhou and leaves INCORPORADO, the TRA lock and the triggers exactly as they were. Second, a successful run ends with the mark cleared, the triggers on and the lock date set. Third, CriaCamposDB still runs before the connection is taken. It is also worth checking the Info label text shown before the preparation, and that a desincorporation refused the same way removes nothing.